The install run-mode test still starts its helper thread with std::thread. Across the test suites, threads are moving to the project's own Win32 threading wrapper, and this test should follow. The goal is for every test to build with the same threading primitives and stop depending on the standard <thread> header.

In SecondInstanceEndsWithCodeOneWhileTheFirstRuns, the callback passed to the first RunInstall starts a std::thread. That thread runs a second RunInstall with L"Uninstall" while the first instance is held at its wizard line with the mutex in hand, and the callback joins it straight away. The test still includes <thread> only for this one use. The other test files are being switched to companion::Thread from common/win32_threads.h, and ras_standin.h drops std::mutex and std::condition_variable as well. The goal is probably a toolchain or runtime where the standard threading headers cannot be relied on.

The simplest move is to swap the type and the include. Construct-then-join is the only pattern used here, and the other call sites suggest companion::Thread accepts a lambda and has join(). I keep the join inside the callback so the second instance still runs while the first holds the mutex. The test's assertions stay the same. It should still pass, with first.stopped true and the second run ending with code one, which shows the wrapper behaves like std::thread here.